The start page is awkward to read and use. Its text runs in a column whose width is set ad hoc: the purpose blurb is capped in pixels, and the other labels are only centred. The recent-files list shows each file as its full path, so long paths make the page wide and the names hard to spot. Meanwhile, looking for files shipped beside the program (the sample file, the manual) is done separately in different places. I want a start page with a column of readable width, recent files listed by name with their folder shown smaller, and one consistent way to find shipped files.

Right now StartPage puts a plain QVBoxLayout between two stretches in the outer layout. The width of each child therefore decides the column width. The purpose label gets setMaximumWidth(560), a pixel count that does not follow the font, and everything else is added with Qt::AlignHCenter. setRecentFiles makes each line a link whose text is the whole path, so one deep path widens the recent list. The static samplePath() looks in applicationDirPath() and in ../share/kinmap. MainWindow::openManual repeats that same two-candidate search for manual.html.

To fix the layout, I'll put the column inside its own widget with a fixed width of 72 average character widths from fontMetrics(). That widget goes in a QHBoxLayout with a stretch on each side. The width then follows the font, and labels added to the column need no alignment flag: they fill the column and wrap or centre themselves through their own setAlignment. The purpose label loses its pixel cap. The recent and links labels are added plainly. The import button keeps AlignHCenter so it doesn't stretch across the column. I'm choosing a fixed width over a maximum width because a label that wraps but has no fixed width tends to collapse or grow oddly in a centred box.

For the recent list, each entry becomes the file name as the link, followed by the folder in a small tag. The link target is still the full path, so following a link behaves the same as before. The folder text is shown as rich text, so it needs toHtmlEscaped(); a folder name containing & or < must not break the markup.

The file search moves into a shared programFile(name) helper in a new ProgramFiles unit. StartPage asks it for "sample.ged", openManual asks it for "manual.html", and the about box can use it to link to the manual too. samplePath() and the QCoreApplication include go away from StartPage. The helper has to keep the old behaviour: the same two places, a canonical path, and an empty string when nothing is found. The start page already hides the sample link when the string is empty.

Since the recent list now shows names, stored paths should be clean and unique. Otherwise the same file could show up twice, once with a relative path and once with "..". Cleaning and removing duplicates in MainWindow's loadRecentFiles and importFile is related work I'll check as part of this. A test should pin down that each recent entry links the full path, shows the file name, and escapes the folder, and that the sample link appears only when the file exists.